A streaming client that stops reading, or whose machine drops off the network, can hold the microphone endpoint's only stream indefinitely: the server sits in a write that never finishes, and every later client gets "Resource busy". A stalled writer should be given up after a bounded wait so the endpoint frees itself. The wait must be long enough that a reader who falls behind and then catches up is still told about a FIFO overflow rather than an unexplained failure. Tests need a way to shorten the wait.

Today TapwellImpl::stream pops each block from the FIFO, fills the message and calls stream->Write. When Write returns false it treats a cancelled context as the normal end and stops. Nothing bounds how long Write itself may take. With the synchronous API, a peer that stops reading eventually fills the flow-control window, and Write simply blocks. If the peer is gone without closing the connection, that can last a long time. Meanwhile the endpoint's single stream stays taken, which is exactly what a second caller runs into as RESOURCE_EXHAUSTED.

The sync Write has no timeout of its own, and a deadline on the whole call is wrong because streams are meant to run indefinitely. Connection keepalive might catch a vanished host, but not a live client that just stopped reading. Moving to the async API would fix this too, but it means rewriting the whole handler. What I actually need is a limit on one write at a time. So I'll add a small watcher that owns a thread. It records when a write starts and clears that when the write returns. If one write stays open past its limit, it calls TryCancel on the ServerContext, and the blocked Write then returns false at once. Each call gets one thread. It sleeps on a condition variable while idle and is joined in the destructor, so it never outlives the stream. Marking a write as started does not wake the thread, but an idle wait ends no later than the limit after that write began, so it never overshoots. A stalled write is caught once it has been open for the limit, which is fine.

Choosing the limit needs care. If it is only a fixed grace, a slow reader gets cancelled before the FIFO would have overflowed, and it never learns that it lost data. So the limit is the FIFO's length in milliseconds plus the grace, and just the grace when ignoreDataLoss is set, since overflow isn't reported then. The grace is a process-wide atomic defaulting to 5000 ms. Tests can lower it through a testing::setWriteGrace hook instead of waiting seconds.

When Write fails and the watcher has expired, this is not a client cancel and must not take the quiet break path. I first call kaudio::waitForAudio(*session, 0), which probably raises any overflow the audio callback recorded meanwhile, so that cause wins. Otherwise I throw runtime_error("failed to write to stream"), which StartStreaming's handler turns into a status. There is a race where expiry lands just as a write completes. The next write then fails on the cancelled context, expired() is true, and the same path is taken, which is acceptable. The watcher must be constructed before the audio callback is registered, in line with the rule already stated there.

While I'm in StartStreaming, its fail lambda static_casts an int into grpc::StatusCode. The endpoint's own codes start at 2000 and are not values of that enum, so I'll build the status through qe::statusWithCode. The tests in other files move to statusWithCode and statusCode for the same reason, and keep codes as plain ints.

A test should open a stream from a client that stops reading, ideally at the socket level so the window really fills. With the grace shortened, it should check that the call ends and that a second stream is then accepted instead of getting "Resource busy". Another should check that a reader that lags past the FIFO still gets the overflow error and not the generic write failure. The existing cancel and one-stream-at-a-time tests must still pass unchanged.